The pass-thru module and the 0404 device each run their own worker thread, with separately coded start, stop, pacing and unload handling that has already drifted apart. Both should run on one shared, reusable worker so that pacing and shutdown behave the same everywhere.

Today CPassThruModule builds TransportWorker around its transport. The worker's loop calls serviceTransfers directly and uses the hard-coded "ThreadRead" scope names. Device0404 carries its own copy of the same thread: start and stop handshakes, a leave pause before unload, and a quiet wait that a host call can cut short. The two copies have drifted. I want TransportWorker to know nothing of the transport. It should take a job that runs one cycle and returns a pace (a due time, or a quiet interval), plus the two scope names, so each owner keeps its own trace labels.

For the module, that means privately inheriting the job interface and passing *this with "ThreadRead(start)"/"ThreadRead(end)". Its cycle should only wrap serviceTransfers into dueUs and leave quietMs at zero, so the module keeps its 1 ms beat. Passing *this from the initializer list is fine because the thread only starts later, in start(). A test should pin down that the module still services transfers on the beat and that the trace scopes keep their old names. Stop and abandon at process end also need a check.